The Chinese collation keeps a cache of sort keys for texts it has already seen, and that cache is bounded only by how many entries it holds. A few long texts can therefore make it grow very large before it is cleared. The cache should also be capped by the bytes it holds. It should use the same kind of compact text lookup that the row reader already uses for its shared texts, and it must still return the same keys.

Today `key` looks the text up in an unordered_map keyed by std::string, with a transparent hash so it can search by string_view. On a miss it clears the map once it reaches `kCacheLimit` entries, then inserts a copy of the text together with the ICU key built from it. Each entry costs a separate string allocation and a node, and nothing limits the total size. Long memo texts with long keys can pile up to 65536 entries. The row reader has just moved its hand-rolled open-addressing table, which stores text bytes contiguously and compares hashes first, into a shared template, `TextTable`. Reusing that template here removes the duplicate hashing helper and gives the cache a byte count to check.

So `key` computes the hash once with `TextTable<QByteArray>::hashOf`. It tries `find` with that hash, and on a miss it clears when either the entry count or `bytes()` reaches its cap. For the byte cap I pick 32 MiB. Then it stores the key with `keep` and returns a reference to the stored copy. That reference must not point into something that later moves. I need to check how `TextTable` stores its values, and whether the template's own entry limit, which the row reader uses, fits a cache that clears itself rather than one that just stops keeping. Tests should check that comparisons give the same order as before. They should also check that the cache clears and keeps working once either cap is reached, including with very long texts.